The partner editor takes any PESEL without a word, so a mistyped number goes unnoticed. The field must still accept any value unique to the person, but a number of the wrong length, with a wrong check digit or without a real birth date should be named on entry and on save, saying the data will be saved anyway. NIP, postcode, bank account and micro-account fields should refuse the save while they hold a wrong value. The refusal should name the fault and move focus to the field on its tab. Right values should pass silently.

Right now the validation table has a case called "any PESEL value passes". It stores "123" and expects the save to succeed with no texts at all. That is the gap. The kPeselMissing text says that someone who cannot give a PESEL may enter any value unique to that person, so the editor cannot refuse a bad PESEL. It can still tell the user. I want a message naming the number and its fault, followed by a fixed sentence saying the data will be saved with that value and should be corrected if it is a mistake. The save still returns true.

The PESEL faults I want worded are these: a length other than 11 digits, a check digit that fails the weights 1 3 7 9 1 3 7 9 1 3, and first six digits that are not a birth date. The length fault should be reported on its own, so "123" gets only the 11-digit sentence and no check-digit sentence. I will verify the examples by hand and write the arithmetic into the test comments. 44051401359 is right, so 44051401358 must be flagged. The handler that proposes a birth date from the PESEL should report the fault too, and it should still offer the date from a number whose only fault is its check digit. The fault text comes first and the question follows. A number with no real day gets only the birth-date fault and no question.

This has a cost. Every fixture across the tests uses 80010112345, whose check digit is wrong. Left alone, it would put a new warning into every test that saves or edits a partner. By the weights, 80010112340 is correct, so I will swap it in everywhere. That covers the validation, save and form tests and the handler fixtures. It also keeps those tests asserting only what they were about.

The number fields are a different matter. A NIP, postcode or bank account has no "unique placeholder" meaning, so a wrong value there should refuse the save. The refusal should follow the same pattern as the existing refusals: PolaWypelnione returns false, one text names the fault, the field gets focus, and oGrupaZakladek switches to its tab. For these fields that is tab 1. I considered making them warnings as well, like PESEL. A wrong account number on a payment is worth stopping for, though, and PESEL is only lenient because of the unique-value rule.

The fault texts depend on the input. A NIP first has separators such as hyphens removed. A nine-digit NIP is reported as a length fault, and only a ten-digit one is run through the mod 11 check with weights 6 5 7 2 3 4 5 6 7. 1234563218 works out to 118 mod 11 = 8, which matches its last digit. A postcode must have the NN-NNN form, so "31150" fails. An account ignores spaces and accepts a leading "PL". It must then be 26 digits and pass mod 97 with "PL" prepended. The bank register's sample, 61 1090 1014 0000 0712 1981 2874, serves as the right value. A 25-digit account gets the length text and a wrong checksum gets the check-digits text. The micro-account field has one combined sentence covering both faults, and I will keep it worded that way.

The new test loops over the cases, resetting with TearDown and SetUp each time. It opens a valid 2024 partner with the corrected PESEL and sets one field. It asserts the save outcome and the exact text list, and for refusals it also asserts the focus and the tab. Right values must produce an empty text list. That is how the test shows the checks stay silent unless something is actually wrong.